The accuracy test for the segment routines sets its own tolerance: 16 roundings of the largest coordinate magnitude plus four of the smallest subnormal. That number is not tied to the error the geometry code states and derives for these routines. The test should check each result against that documented bound, so the two cannot drift apart, and it should still report the worst error it finds.

Today expect_accurate builds its allowance from two local constants: kRoundings of 16 times kU times largest(c), plus kFloor of 4 × 2^-149. The header comment loosely says "a few dozen roundings". The geometry code has been trimmed so that its long explanation of the float foot's error now points to geometry.h. That header now probably holds the stated, derived bound, segment_error(M), which is 72 roundings of M plus 2^-147, and the floor constant kSegmentFloor. If the test keeps a private figure, it checks a promise nobody makes. It would also stay silent if the documented bound and the code ever parted.

I'll drop kRoundings and compute `allowed` as flib::segment_error(static_cast<double>(largest(c))). I'll keep kFloor as an alias of flib::kSegmentFloor, since the rest of the file may still use it; that needs checking. The allowance moves from 16 up to 72 roundings, which is looser. So the test must still record the worst error seen in roundings of M, so that a real regression well inside 72 shows up in the report. The header comment should name segment_error and its terms. Passing a long double M through double is fine: coordinates come from floats, so M is a float value and converts exactly. That includes 1e38 and the subnormals. Whether segment_error itself evaluates 72 u M without overflow near 1e38 still needs a look in geometry.h.